Across the project, objects are released by calling the close routine directly, even where the reference may be null (a refused creation, say) and with its result silently dropped. Each place handles null in its own way, or not at all. Releasing should be one uniform step that does nothing for an absent object and leaves the reference cleared, so teardown paths in code, tests and fuzzers stay correct and consistent.

The joined I/O tests end by calling host::CloseObject on io and on view, or on io alone in each loop case. In RefusesRangesThatWrapOrLeaveTheBase, io comes from Joined after a refusal, either when the ranges are set or when it is created. In the later part, io starts as nullptr and then fails CreateObjectDone with "no base". So these calls may get a null reference or a half-built object, and they ignore whatever CloseObject returns. Other sites, such as OnPreClose, guard against null by hand and then reset the field. AttachRecoveryJoin resets o.joined by hand too. I am moving every site to host::CloseIfOpen, which skips a null reference and clears the one it is given. That lets those hand-written guards and resets go. It also means a discarded close result is a deliberate choice in one place, not scattered across many.

In this file the calls are a direct swap. I keep the order: io closes before view, because view is probably its base. The loop case must still work when Joined hands back null. The last case must still work when creation fails and io holds a half-built object. The existing expectations already cover both paths. The real check is that nothing leaks and nothing crashes when a close gets null.